When a project is saved as a copy into a folder that already holds a project, the swap can leave that folder broken if it is interrupted partway. We want an interrupted save-as to be repaired the next time the folder is opened. A folder that another running copy of the program has open, or a name the file system cannot hold, should be refused. Any failure must still leave the old project and the source project intact.

Today the header comment on CopiaFileLavoro promises that a project already in the target has its own files moved into a hidden folder and removed once the copy is complete. It also promises that a folder of another open project is refused. It says nothing about a crash between the renames, about other instances of the program, or about invalid names. The swap logic now lives in ScambioProgetto. That class writes a synced journal in the target before the first rename and moves the copy's database in last. RiprendiScambioInterrotto then completes or rolls back the swap when the folder is next opened. So the comment on CopiaFileLavoro should point to ScambioProgetto rather than describe the mechanics a second time.

The updated comment has to cover several things. An interrupted swap is mended at the next opening. Folders held by another copy of the program are refused, which probably relies on the folder lock that RiprendiScambioInterrotto expects to be held. Names the file system cannot hold are refused too. The failure promises stay as they are: the copy's files are removed, the old project gets its files back, the source stays open and unchanged, and the function returns the copy's window or nullptr.

Tests should check three cases: a journal left in phase 1 rolls back and one in phase 2 completes; a folder locked by another instance is refused; a name the file system rejects fails cleanly without touching the source.